The controlled camera thinks in a Y-up frame, but our scenes are Z-up. Its view and world matrices must bridge the two frames, so that looking forward means the scene's +Y and "up" means the scene's +Z. Callers also need to be able to read the camera position back in either frame. A regression test should fix this contract so later changes to the camera cannot silently break the frame conversion.

The camera's position and orientation live in its own Y-up frame: SetPosition(1, 2, 3) means x=1, height 2, depth 3 in that frame. The scene is Z-up, so the same point there is (1, 3, 2). Whatever the camera does today, the contract I want is this. GetWorldMatrix carries the translation in scene coordinates, so _41, _42 and _43 are 1, 3 and 2. GetViewMatrix is the matching inverse: scene points go into view space, where the camera looks down +Z and +Y is up. I still need to check how UpdateViewMatrix composes the swizzle with the camera's rotation. Rather than just assume the axis swap is in there, I want a test that pins it down numerically.

With the camera at scene (1, 3, 2) and default orientation, the scene point (1, 8, 2) lies five units straight ahead, so its view-space result should be (0, 0, 5). The point (1, 3, 3) lies one unit above, so its view y should be 1. I compare with a 1e-5 tolerance because the transform runs through floating-point math. For the world-matrix translation I compare exactly, since it is plain copies. GetPosition reports the camera frame by default, so y is 2. After SetSwizzleYZ(true) it reports the scene frame, so y is 3. I turn off saving state on destruction so the test leaves nothing behind.